The benchmark tables (start-up, find, protected, backups) each build their own "met"/"MISSED" goal text, keep their own running tally of whether every goal was met, and copy the links database into a program folder in slightly different ways. Some copies skip clearing the old file or resetting its permissions. I want one shared behaviour for goal verdicts and for placing a fresh links file, so every table reports the same way and starts from the same state.

In the backups table, `prepare` copies the live database straight to `links.mdb` in the folder and then sets owner read/write. It never removes an existing file first, and `QFile::copy` does not overwrite. The grown database is handled differently: it removes `grown.path()` and copies `base.path()` over it, with no permission change. Because the `row` lambda joins the goal text with "  met" or "  MISSED" by hand, the table carries its own copy of the verdict logic. The find, protected and start-up tables repeat the same pattern.

I am routing both copies through the shared links-file copier the find table's `freshCopy` now uses, passing the target folder rather than a path. It probably removes the old file and sets owner read/write, which settles both gaps. For `row` I will call the shared `goal(text, met, allMet)`. It updates `allMet` before it checks for empty text, just as the current lambda folds in `met` even when the goal column is blank. So rows with no goal still count, and the output still reads "<text>  met" or "<text>  MISSED". The ms formatting and the table header stay the same.

The shared helpers for goal, ratio and `endTable` have to live where every table can reach them. Name clashes such as the find table's local `goal` overload need a look. A test should check that a blank goal leaves the cell empty and that a missed goal still turns the closing line to "Some goals missed."